When a window is dragged onto a monitor of another scale, the final drop lands in the right place. A busy application can still make the frame jump briefly afterward. The window manager mistakes the frame's corner for the contents' corner once the size limits arrive in the new monitor's pixels. The move test should catch any such brief stray placement after the window has landed, not only check where it ends up.

The test in this loop drags the window by title bar or otherwise. It then checks only that the dropped geometry has its top-left at `target` and fits in the free area. That misses a transient. The application reads a resize late, after the manager's own move, and answers limits it told on the monitor the window left. openbox then treats the frame corner as the contents' corner and shows the frame somewhere else for a moment. The fix on the application side mends the account from the server's own report when the manager's report is missing. The test should prove that no such misplacement reaches the screen.

I'll call `watchFrames(id)` before the drag. The frame of the already shown window then counts as shown from the start, and every place the server reports for it is recorded. After the drop check I wait for the manager with `waitForManager()`, because the late resize comes on the way. Then I fetch `shownFramePlaces(id)` and stop watching. The test finds the first recorded place whose top-left equals `target`. It fails if any later place leaves it, and it names that place. Places before landing are the drag itself and stay allowed. If the window never landed per the record, the search finds nothing and the test doesn't fail on this point.